When the simulator fakes an unplug, a client can see the hang-up on the serial line while the stable udev-style link still exists. It may then try to reopen through that name. The link should already be gone by the time anyone sees the line drop, as with a real device removal.

When `link.Serve` returns `End::Until`, the unplug branch currently calls `link.Close()` first and `RemoveLink(options->link, link.Path())` after. Closing the line is what the client notices as a hang-up. So there is a short window where a client reacting to it finds the stable name still pointing somewhere. It then probably tries to reopen, or concludes the device is still present. That is the race. The fix is to remove the link first and close the line second. Then anyone who sees the hang-up also finds no link.

I keep `link.Path()` in the log line and as the `RemoveLink` argument. After the swap it is read before `Close()` in both places, so the path is still valid. The sleep and the re-`Open`/`Announce` afterwards stay as they are. I'll extend the comment to record why the order matters. A test should pin the ordering down: on observing EOF/hang-up on the line, the configured link path must already be absent.